Each test fixture in the suite resets the shared schedule and grid state by hand in its SetUp and TearDown, and the lists of resets differ from fixture to fixture. A test can therefore inherit leftover state from an earlier one. All fixtures should start from, and leave behind, the same clean global state.

The Jurypunten fixture derives directly from ::testing::Test. In SetUp it calls schoon_rooster() and reset_roostergrids(), and its TearDown repeats those two calls. Other fixtures do the same job slightly differently. Barrage also resets labels. The Springen fixture also resets the output language, the exclusions and the minimarathon choice. Combinatie only clears the schedule. Whatever one fixture forgets to reset can leak into the next test. I want one shared base fixture, SchoneToestand in support/SchoneToestand.h, that owns the full reset in both SetUp and TearDown and offers a reset() for tests that clear state partway through.

For Jurypunten this means deriving from SchoneToestand, calling SchoneToestand::SetUp() first, and keeping the fixture-specific setup after it: column numbers, roosternummer 5, the roosterinfo fields and the 33×1 grid. The hand-written TearDown goes away because the base handles it. The old model/SchoonRooster.h include becomes unnecessary. The existing tests should pass unchanged, which shows the broader reset does not disturb them.